In the calculation run's summary, each held commission line is followed only by a "held against line N" note, where N is the version in force of its chain. That says little about where the line sits when a chain has been replaced or has other lines held against it. The summary should show each held line's chain state, in the same words the commission form and the commissions command use.

Today PrintSummary gets the open held lines from CommissionDecision::HeldLines(ADb, ATo). For each one it prints LineText and then HostText("CommissionsHeld") filled with CommissionDecision::InForce(ADb, line.CorrectsID). The chain functions HeldLines, IsHeld, InForce, HeldAgainst and Decide are leaving CommissionDecision's header for CommissionChain, which now owns every move of a line's state. So this file must switch to CommissionChain::HeldLines and include CommissionChain.h, or it will not build.

Rather than rebuild the "held against" text here from InForce, I want to ask CommissionChain::ChainText(ADb, line.ID) for the line's chain description. That keeps the wording the same as the form's and the command's, and it stops this file knowing how chains resolve. I pass the held line's own id rather than CorrectsID, so the chain code works out the version in force itself.

The early return on an empty list, the count line, and the LineText formatting with the main form's format settings (or English) all stay as they are. A test should run to a date with one held line against a line that has since been replaced. It should check that the summary lists that line with ChainText's output, and that lines valued after ATo are left out.